The test that checks Debian's offline LV2 hosts against kestrand-render covers only lv2file and lilv's lv2apply. ecasound is also an offline host that drives the plug-in through its control ports alone and offers it no host feature, so it should be checked too. It should render the dry demo phrase through the bundle with mix at 0.5 and space at 0.8, and its output should match kestrand-render's sample for sample. Without this, a plug-in that misbehaves under ecasound's way of setting ports would go unnoticed.

The parameterised test takes a small table of offline hosts. Each entry has a name and a function that builds that host's arguments from quoted input and output paths. The test then prefixes `LV2_PATH` with the bundle folder, appends `KESTRAND_LV2_URI` after those arguments, redirects output to a log and expects exit code 0. That works for lv2file and lv2apply because both take the plug-in URI as a trailing positional argument.

ecasound does not. It names the plug-in inside an effect option of the form `-elv2:` followed by the URI, then a comma-separated list of control values. A URI glued on at the end of the command would be meaningless to it. So the shape "arguments, then URI" is the wrong abstraction. Each host entry should instead produce its whole command, URI included, and the test body should only wrap that command with `LV2_PATH` and the log redirect. I'm renaming the function pointer from `arguments` to `command` to say so. The lv2file and lv2apply entries then append the URI themselves. I'd rather do this than special-case ecasound in the test body, because the host table stays the single place that knows how each host is invoked.

ecasound sets controls positionally. It wants a value for every input control port, in port order, not just the two I care about. The values have to come from the plug-in's own description of its parameters. I'm walking `kestrand::parameterTable`, emitting 0.5 for the mix id, 0.8 for the space id and `row.defaultValue` for everything else. I compare ids through a `std::string_view` so the match is by content, which needs the extra include. After the parameters come the two host ports. The entry's comment records them as the host's bypass set on and freewheeling set off, so the list ends with 1 and 0. This relies on the table's order matching the port indices in the generated TTL, and on those two host ports following the parameters. I believe that holds, but I should confirm it against the manifest generation. If the order drifts, the test will fail loudly rather than pass wrongly, because the render would differ. The float formatting `juce::String` produces for the defaults also needs a look, since ecasound has to parse it back to the same value.

ecasound also has to be told the input format explicitly. I'm giving it `-f:f32_le,2,48000` so it reads and writes the same 32-bit float stereo 48 kHz data the other hosts handle. `-q` keeps its chatter down, though everything goes to the log anyway. Whether a raw f32 stream is what the dry file actually holds, or whether ecasound picks the format up from the file extension, is worth checking against how the dry phrase is written.

Beyond this file, the build must find ecasound and define `KESTRAND_ECASOUND` the way it already does for lv2file and lv2apply. The packaging's test dependencies probably need ecasound added as well. The header comment should list ecasound alongside the others and note that it offers no host feature either.

What the test pins down stays the same for the new host. ecasound, given only the bundle on `LV2_PATH` and those control values, must exit cleanly and produce output identical to kestrand-render's for the demo phrase. That covers both the positional port mapping and the plug-in's behaviour when no host features are offered.